The sweep plot window is incomplete. It shows the line sweep and the tuner's insertion loss but never the matching network's sweep, even though that sweep is already computed. When the tuner sweep has no value at any frequency, its tab is simply blank and gives no reason. Clicking a plot does nothing, so the user cannot pick a frequency there. The SWR plots show no markers, such as the minimum.

Wanted: the match sweep gets its own plot, and marked points show on their curves. An empty tuner plot explains why it is empty. A click on a plot chooses that frequency, and the measurement window follows the choice.

Today SweepPlots builds every plot itself in its anonymous namespace. LinePlots turns the line sweep's points into SWR, return loss, R and X, and line loss tabs. TunerPlot turns the tuner points into one insertion-loss curve. The class already holds a reference to the MatchSweep, but update() never uses it, so the match sweep never reaches the window. The plot window is created lazily in showPlot(), and no signal leaves it, so a click on a curve has no effect on the rest of the program.

This file is the wrong place for the plot-building code. SweepPlot is getting richer plot data: markers on curves, a per-plot source for clicks, a log SWR axis and zoom. With that, the builders belong beside the data types rather than buried in the object that wires signals. I am moving LinePlots and TunerPlot out into a separate header, plots_of.h, and adding a MatchPlot there. Once the return-loss helper leaves, this file no longer needs <cmath>.

LinePlots now needs more than the points and the SweptLine. The markers should say where the measured and carried SWR are lowest, or cross a level. The plot probably needs the measured reference impedance for whatever it derives from it. So I am passing lineSweep, sweptLine, measuredReferenceOhm, measuredMarkers and carriedMarkers as one aggregate. A row of positional arguments of the same types would be too easy to get in the wrong order. MatchPlot takes the match sweep's points, its reference ohm and its markers. I only add its tab when points() is not empty, just as the line and tuner tabs appear only when they have data.

An empty tuner tab needs a reason, and the reason depends on the measurements. That is why SweepPlots now also takes a Measurements reference, and MainWindow passes *measurements_ when it builds the object. If a one-port measurement is loaded, the likely cause is that none of the tuner file's frequencies fall inside the antenna's band. The message then names that band, from the first to the last frequency of the one-port data, in MHz. If no one-port is loaded, the loss comes from the typed S Ant., so the message says the tuner's S-parameters with that value give no loss anywhere. The message reads front() and back() of the one-port frequencies. I still need to check that a loaded one-port can never have an empty frequency list. TunerPlot then probably shows this text only when every value is missing.

For clicks, SweepPlot gets a frequencyClicked(source, mhz) signal. When showPlot() creates the window, it connects that signal straight to SweepPlots::frequencyClicked. MainWindow routes that to Measurements::chooseNearest, so the measurement window follows the choice. The chosen line still comes back through setChosen in update(). The plot window should also respond to the main menu's shortcuts, so it gets the actions kept in menuActions_ when it is created. I still need to confirm where that list is filled, and that this happens before the first showPlot().

Tests should pin down several things. The match plot's tab appears when the match sweep has points and disappears when it has none. The tuner's empty-plot text differs with and without a loaded one-port, and the first names the band's ends. A click on a plot emits frequencyClicked with the nearest sampled frequency and reaches chooseNearest. The line plots keep their existing tabs and curves after the move, now with markers in place, which markerSpots() can check.